The file existence checks do not have one written-down answer for what counts as existing. Path_Exists (in either letter case), its PathExistence cache, FileOrFolderExists, FileAccessStatus, ShlFileExists and ListFilesMatching may each treat hidden files, folders, named pipes and symbolic links differently, and a quiet divergence would only show up as odd behaviour much later. I want each of these lookups checked against the same set of entry kinds. The agreed rule should be stated and enforced by tests. None of these checks may ever raise a message box.

Today existenceTests is a hand-written sequence of checks against a temporary folder. It shows that a missing path fails, that a matching file counts even with the folder flag, and that a lookup with a wildcard in the middle fails without a prompt. It does not test the functions against each other for each kind of entry. The later tests cover single points, such as Path_Exists ignoring case and hiding hidden files, or its bad-lookup report. Nothing says in one place that every lookup must give the same answer for a hidden file, a folder, a pipe or a link.

The contract I want is simple. The ordinary lookups find only ordinary, visible files. Those are Path_Exists with the exact spelling and in another case, a PathExistence cache asked both ways, FileOrFolderExists with its default flag, and FileAccessStatus returning 0 or -1. ShlFileExists finds any entry at all. ListFilesMatching lists every file, hidden ones included, but not folders or pipes. A link to a file behaves like the file. A dangling link behaves like a missing entry for every lookup. If some function disagrees today, its fix is probably elsewhere and still needs a look. What belongs here is the test that fixes the rule in place.

A data-driven test fits this better than more hand-written cases. Each row names one entry kind and gives three expectations: ordinary, anyEntry and listed. A new kind then costs one line, and the table itself documents the rule. Every row builds the same folder. It holds a plain file, a hidden file marked both by its dot prefix and by markHidden, and a folder whose name ends in .dwg. Off Windows it also holds a fifo and two links, one to plain.dwg and one to a name that does not exist. The pipe and link rows sit behind Q_OS_WIN because mkfifo and reliable symlinks are not available there. The name ends in .dwg each time so that ListFilesMatching with *.dwg is really asked about that entry. Because name.toUpper() gives the other-case path, on a case-sensitive file system the test also checks that case folding never turns a hidden or non-file entry into a hit.

I ask the cache for the other-case spelling first and the exact spelling second. That order catches a cache that stores a result under the wrong key or reuses a stale answer. A ScriptedPrompter that fails on any box, together with a final check that nothing was shown, ensures none of these lookups reports an error to the user.

I read name and ordinary with QFETCH, since they are used several times. anyEntry and listed are each compared only once, so I read them with a small FETCHED macro built on QTest::qData and qMetaTypeId. That way the expectation sits inline next to its single comparison instead of in a local variable declared only to be read once. The macro needs the column's real type, so it must be given bool exactly as the column was declared.